Headers across the browser and launcher sources are included by short, ambiguous paths like `shell/basExplorer.h` or `platform/Settings.h`. These resolve only through several per-directory include roots. Names can collide, and the browser and launcher each have a shell `basExplorer` and a `frmStatus`. Includes should name each header's place unambiguously from one project root.

Today frmTarvelBrowser's source includes its own header with a bare quoted name. It pulls in shell, status, commandbars, gui, platform and webbrowser headers with angle brackets, relative to whatever include directories the build adds. That depends on the browser and common trees both being on the include path. It hides whether `shell/` means the browser's shell or the launcher's shell, since the launcher also has shell/basExplorer.h and shell/frmStatus.h. I am moving every project include to a quoted path from the source root, with `browser/…` for this program's own code and `common/…` for shared code. The same goes for sibling files such as frmBrowser, frmStatus, Main and the launcher. Sibling-relative quotes would still be ambiguous, so I am not using them.

Some shared headers also move to new subfolders. RuntimeError is now under common/basic. The others that frmBrowser, frmStatus and Main use still need a check.

The build files probably have to drop the old per-folder include directories and add the root, which still needs a look. That way a stale short include fails loudly. The new startup test already includes by root-relative paths, so compiling it together with this file confirms the layout resolves.